The tray icon's pixels are drawn only in the panel's text colour. On a tray that names no colour, for example a dark panel under a light scheme, the glyph can disappear into the background. It should stay legible on any panel shade. It should also follow the desktop's scheme when that switches at runtime.

Today updateTrayIcon hands PellorimMenuBarIcon::icon the state and panelTextColour() and nothing else. That works only if the panel really is the shade the palette implies. A tray that doesn't say what colour it is can sit dark under a light scheme, and then the ink vanishes. My plan is to give the glyph a halo chosen to contrast with its ink, derived from the ink and the application palette. I'll also redraw the icon when the desktop switches scheme, by following the scheme on the tray, because the palette colours the pixels depend on change at that moment. Probably the menu bar icon code needs a halo parameter and a helper to pick it.

The test helper trayInk currently returns the most opaque pixel in the 22×22 pixmap. Once there is a halo, that pixel could be a halo pixel instead of the ink, so the helper would stop measuring the glyph. I'll change it to sample one fixed point, (11, 3). That should be the top of the ring, where there is only ink, since the halo lines just the edges. The existing test should still check that this pixel is in the panel's text colour. The coordinate is fragile if the ring geometry changes, so the comment needs to say why that point was chosen.